The English-language tests have gaps. The busy popup ("Fmwait") paints its message instead of holding it in a widget, so Chinese text in it gets past the check for Chinese in the English window. Failure reports that list multi-line texts are hard to read. The check that every source text has a finished English translation should walk the translation file reliably and stop cleanly on a parse error.

The helper textsOf gathers every visible text into lines of the form "name.what: text". A text with embedded newlines splits one entry across several report lines. I will escape each newline as a literal \n so every text stays on one line. The translation test loops on atEnd() and readNextStartElement(), mixed with readElementText() for the name and source elements. I think stepping token by token with readNext() until EndDocument, and only handling start elements, is easier to follow. It does not depend on readNextStartElement's rules about staying inside the current element. I also stop on hasError() so a broken file cannot keep the loop going. Whether a parse error also fails the test still needs a look.

WindowLanguage's check for Chinese only sees what everyText() collects from widgets. BusyPopup draws its text, so I check BusyPopup::text() on its own and tag any hit with "Fmwait:" so it is clear where it came from. This goes with the production fixes: rows are now ticked by row type instead of by the translated kind label, and the catalog name is used as the range text. Those paths then keep working in English, and the tests should show that no Chinese is left, painted text included.